The interpreter's fast path for loop ends must give the same results as ordinary execution when the loop's test cannot be done quickly. Examples are a for loop whose bound is a double, or a loop bound that turns into text partway through. Add regression programs that pin both cases down.

Once every instruction's quick operation is built, I am pairing an add or subtract stored into a local or global with the comparison-and-jump it goes on to, so both run in one step. That is what the end of a for loop compiles to. The risky part is when the step succeeds but the test hands over. The variable is already stored, so the run must continue at the test's own instructions (op.After) and must not redo the step. The pair is then parted for good through UnpairQuickOp. If that goes wrong, the counter is probably incremented twice, or the loop uses a stale comparison.

The sample programs in kPrograms are where this belongs. Probably the harness checks each program's result, so I need it to hit the handover both ways. ForLoopToADoubleBound compares an integer counter with 10.5 from the first test. It returns s * 100 + i so that both the sum and the final counter are pinned. LoopTestTurnsToTextMidway runs several quick iterations of the repeat loop, then sets n to 'z'. The test hands over after the step has already stored i, which covers the handover midway through a loop that has been running quick.